The git deploy port does not commit anything by itself today. It prepares a private work folder, resolves the repository root and then hands everything to a GitDeployService, which every caller has to provide. As a result the port is not a complete deploy path. Its test only checks that a stub service is called with the right folder, root and label, and never checks that a real commit happens. I want the port to deploy the comparison rows and permission documents to the target branch on its own and return the resulting commit and outcomes.

Today make_git_deploy_port takes a GitDeployService and captures it. After it reports DeployingPackage progress, resolves the repository root and creates the work parent under the workspace, it calls that service with a GitDeployHandle{runner, work_parent}, the root, the request and the cancel check, then returns the service's outcome directly. All of the real branch work therefore lives outside the port. I am removing the service parameter and calling the git layer's deploy_to_repository directly, passing it a repository handle built from work_parent and the runner, the root, the request's target branch, its permission documents and its source label. I keep the progress report and the work-folder setup as they are.

The git layer works with DeployDocument values rather than comparison rows. To build them I walk request.rows, take a pointer to each row's component, and map the row's change with outcome_operation_of. That function comes from deployment/single_package_outcomes.h, which I need to include. The pointers point into the request, which outlives the call, so they stay valid. The git result has its own shape, so I move its commit and outcomes into a GitDeployOutcome. Failures still go through repository_error. While I am here, strip_folder_prefix has its own remote-prefix stripping, and I replace it with git::local_branch_name so there is a single definition of how a remote branch name becomes a local one. I should check that local_branch_name behaves the same for local branches and for names that lack the remote prefix.

Every caller of make_git_deploy_port that passes a service has to drop that argument. The existing port test needs to be rewritten. It should set up a repository with a git identity, an sfdx-project.json and an unrelated folder, run the port with a real row such as a CustomTab, and check that the commit is created on the target branch with the expected files while the unrelated content is left untouched.